Video files whose names are not valid UTF-8, such as Latin-1 names from an old disk or archive, cannot be added to the window. This happens whether they are picked in the open-file dialog, dropped, or named on the command line. Such files should open like any other, and their names should read as intended.

Right now chooseVideoFiles calls QFileDialog::getOpenFileNames, which returns QStrings. Qt has already decoded each name into text by then, so a name whose bytes are not UTF-8 probably comes back as a string that no longer maps back to the file on disk. Dropping had the same gap through url.toLocalFile(). Command-line names came from arguments(), which is also decoded text. I am routing all three through a helper, bytenames. Drops go through PathForUrl. Arguments are read as raw argv bytes, joined to getcwd's bytes for relative names, and then passed through Decode and PathFor. Warning text goes through Shown.

For the dialog I switch to getOpenFileUrls with QUrl::fromLocalFile(startFolder). A URL keeps the original bytes percent-encoded, and PathForUrl can turn that into a path the engine can open. I skip any URL that yields an empty path, the same way a drop would. A test should drop a Latin-1 symlinked clip, check that it reads as café.mp4, and check that the hover tooltip shows the real name rather than the alias.